The file-local method tables and slot structs in the collection wrapper sources carry long mangled prefixes such as wrpPye_tymd_ and wrpPye_tysd_, even though they sit in anonymous namespaces and are never referenced elsewhere. They should get short, readable local names so that the sources are easier to follow.

In this file the PyMethodDef array for _RoColBaseWrapper is named wrpPye_tymd_RoColBaseWrapper. It lives inside an anonymous namespace and is used only as the methods argument to WRPPYE_ADAPTER_TYPE when building wrpPye_tyds_RoColBaseWrapper. Because it has internal linkage, the prefixed name gives no uniqueness benefit and only adds noise. I am renaming it to ro_col_base_methods, in step with i_col_methods, col_base_methods, i_list_methods and the other wrapper files. This is a pure rename, so behavior does not change.

I am keeping the exported symbols exactly as they are. That covers wrpPye_tyds_RoColBaseWrapper, the conversion function, and the shared wrpPye_tysd_IColWrapper and wrpPye_typd_IColWrapper, which other translation units still reference. Only names that are local to one file get shortened. The one thing to check is that nothing outside this file names the old array. Since it has internal linkage, a clean build should confirm that. No new test is needed, but the existing wrapper tests should still pass, especially get_type and the cast methods on _RoColBaseWrapper.